The trace window has three problems. Pressing Tab while the table has focus moves from cell to cell, so keyboard users cannot get to the buttons. Right-aligned numbers sit right against the next column, so two adjacent values can read as one number ("1 00" looks like "100"). And the initial window size does not follow the zoom the way other windows do. Wanted: Tab leaves the table, each cell has a visible gap on both sides, and the opening size matches the other zoomed windows.

Right now TraceTable keeps Qt's default Tab key navigation, so Tab steps through cells and the table swallows it. Turning tab key navigation off makes the table a single Tab stop. The arrow keys still move the selection inside it, and Tab moves on to the buttons. The crowding comes from PlaceControls. It sizes each column as the advance of a run of zeros plus Zoomed(12), but nothing pads the text inside the item. A right-aligned value therefore ends flush against the left edge of the next cell. I want one padding value, Zoomed(6), used in two places: half of the extra column width on each side, and a QTableView::item stylesheet with the same left and right padding. That keeps the column width and the inner gap consistent. Because PlaceControls runs again from FollowZoom, the stylesheet padding is rebuilt at every zoom level.

For the window size I want to use ZoomedWindowSize(QSize(460, 420), 100) and not scale each side separately with Zoomed. The second argument probably acts as a floor or margin, and what that helper guarantees is worth checking, so the window matches the other windows when zoomed. A check should confirm that Tab from the table reaches a button and that each column's width equals the digit advance plus twice the padding.